korvani-pitch has no way to report its version. It also needs to change how a file with several channels is read: it should hear the channels mixed into one signal, so that a stereo file no longer shows an octave below its pitch. Anyone who wants the old reading, where the values are taken one after another as korvani's window takes them, should get it with `--as-window`. `--version` should print the version and work without any file arguments. The help text has to match what the tool now does, including how channels are mixed, what counts as "no pitch", what the output and error lines look like, and the exit statuses.

The parser reads each argument through ReadOption. `--help` or `-h` sets Help, and after the loop CheckCombination runs only when there is no usage error and Help is not set. Help is therefore the one option that skips the rules about which options go together. I take those rules to include needing at least one FILE.wav, though I still need to check that in CheckCombination. A `--version` flag has to skip them the same way. Otherwise `korvani-pitch --version` on its own would probably be rejected as a usage error with exit status 2. So the guard before CheckCombination also tests Version.

Both new options are plain booleans on PitchOptions, and they follow the pattern `--help` uses: one branch in ReadOption each, with no value to parse. I put them ahead of the start-bin choices so that they never pass through ChooseStart and cannot clash with `--auto`, `--bin` and the others. `--as-window` can be combined with any start choice and with `--retune`, `--json` or `--spectrum`. I don't add a combination rule for it. For `--version` I don't try to reject other options that come along with it, because `--help` doesn't either, and matching that is the least surprising behaviour.

Most of the work in this file is the help text, which has to stay truthful after the changes elsewhere. The description used to say the tool names the pitch "the way korvani does". With mixing as the default that is no longer accurate for multichannel files, so the text now says the tool uses korvani's analysis and that a file with several channels is analysed as it is heard: the channels of each frame mixed into one signal at the file's rate. The `--as-window` entry states the trade-off plainly, which is that a stereo file then shows an octave below its pitch. The `--auto` entry now explains when no pitch is reported. That happens for silence, meaning the strongest bin is 80 dB or more below full scale, and for sounds with no harmonic series, such as noise.

The output section has to match the result writer. The text block gains a "channels: C, mixed for the analysis" line when mixing happened and a "retuned copy: OUT (R Hz)" line after `--retune`. The start sample counts frames when the channels were mixed. In JSON, `mixed` is a new key after `channels`, `written` appears after a retune, and failures may include `no_pitch`. The writer now escapes control characters in names for text and replaces invalid bytes for JSON, so the help says that as well. Failure lines now name the tool and the file ("korvani-pitch: FILE: CAPTION: TEXT"), so the old wording "each message korvani would show" is dropped. The exit status line adds having no pitch as a reason for status 1.

The usage line gets `[--as-window]`, and the second form becomes `--help | --version`. I keep the same alignment so that the continuation line still sits under the options.

Tests should check the following. `--version` on its own parses with Version set and no usage error. `--as-window` sets AsWindow and still requires a file, and works next to each start choice. `--help` behaves as before. Whatever other test checks the usage or help strings, such as the usage printed on a usage error, should be updated to the new usage text. Printing the version itself probably lives in the entry point, and that still needs a look there.